When reading the input pole figure files fails, the caller only gets a generic failure message. It cannot tell which file or what exactly went wrong. The reader's specific explanation should reach the result the caller inspects, so that users can fix their input.

Right now POpenInputPolFig calls ReadPoleFigureFiles with the file names, the pole figure count, the grid sizes, the measured buffer and the progress option. If that returns a failure string, it passes it straight to Finish and returns. Whatever the reader knew about the cause, such as which file or which line, is lost. I want ReadPoleFigureFiles to fill an optional output string with that detail. HODF has the same open routine, so it needs the same treatment.

I'll declare a local std::string, pass its address, and after a failure move it into lastResult.detail. That assignment has to come after Finish, because Finish probably resets or rebuilds lastResult and would overwrite a detail set earlier. I should check that. The return value of Finish is kept and returned unchanged. I'm using an optional pointer argument instead of changing the reader's return type, which keeps other callers working. A test should feed a missing or malformed file and check that the result code is unchanged and that lastResult.detail is non-empty and names the problem.